Opening a ZIP archive with a very large number of entries takes more memory than it should. The engine keeps per-entry data it never uses again, and the cost grows with the entry count. The memory held while reading a big archive should shrink, with reading behaving exactly as it does now.

Today the engine keeps a `std::vector<std::string>` called `refusals_`, resized to `entries_.Count()`. So every entry carries an empty string object, even though refused entries are few, if any. After building `items_`, each entry in `entries_` also still holds its `Directory` and `FileName` strings. Yet the item's `DisplayName` is already a copy of them, and reading needs nothing more. On top of that, `DisplayName` is built by `operator+` and then move-assigned, which probably leaves spare capacity in every item.

I'll turn `refusals_` into an `unordered_map` keyed by index and read it through a const `RefusalOf` helper that returns an empty `string_view` when the entry has no refusal. `CheckPassword` and `Read` then call the helper instead of indexing the vector. I'm not using `operator[]` on the map in those paths, because it would insert empty entries. `CheckLayout` writes refusals, so it still needs a look to make sure it assigns into the map by index. In the constructor I'll swap each entry's name strings with empty ones so their buffers are freed; this needs a non-const `TSortedZip::operator[]`. I'll reserve `DisplayName` to exactly the combined size and append into it. I'll also check that nothing after construction still reads `Directory` or `FileName` from `entries_`. Tests should confirm that refused entries still fail with their message, readable entries still extract, and display names are unchanged.